The strip chart has a special path for windows whose painting is paced: once the strip is full, it shifts its painted pixels once per frame and repaints only the new columns and the parts that must stay put (grid, labels, frame). That path carries its own state, hooks into the window's pacer and leans on a fiddly region calculation, and it is hard to trust that the result always matches a fresh paint. I want the chart to simply repaint once per turn of the event loop, and to skip painting entirely while a console sits quiet and the strip shows nothing that changes.

Today TFrameGraph::AddSample checks whether the strip was full at the current width. If it was not full, or ScrollAtFrame reports no pacer, it calls RepaintAll, which marks everything dirty, calls update() and, when the graph has a pacer, asks it to run the graph's frame work. Otherwise ScrollAtFrame bumps pendingShift_ and requests the frame work. Just before the window paints, ScrollPending runs: it calls scroll(-shift, 0, rect()) and then invalidates only the region from StillParts. It falls back to a full update() when the shift reaches half the width, and does nothing when allDirty_ says the coming frame repaints everything anyway. The first call to ScrollAtFrame looks the pacer up with PaintPacer::Find, registers a callback guarded by a QPointer, and forces a RepaintAll because older pixels may be stale.

All of this exists to save paint work on a moving strip. The price is high. There are four extra members, a private lookup on the pacer, region arithmetic in the painter (LabelBox, kLabelSpill, the pen-reach margins), and a correctness rule that kept pixels must equal a fresh paint for every kind, pen width, background and grid. One missed margin leaves a smear. I would rather pay for a plain repaint, coalesced by Qt into one paint per event-loop turn, and look for cheaper wins elsewhere.

The cheaper win I can see is the quiet console. Its samples are all empty, so the strip looks the same however far it moves, and repainting it every tick is pure waste. I plan to ask the sample store whether it is uniform before and after the add, and call update() only if either answer is no. That way the step from a busy strip to a quiet one still gets painted once, and after that nothing is painted until a sample differs. The uniform query on GraphSamples probably has to be added or checked. It must treat the not-yet-filled columns as equal to empty samples, or a filling quiet strip would repaint every time. One thing needs a look before I trust the skip: if anything painted depends on where the newest column sits, for example the current-line mark while the strip is still filling, a uniform strip might not look identical after all.

Everything else collapses to update(): Clear, SetRange, SetBottomValue, SetLabelText, the look setters. In resizeEvent I keep samples_.Resize(width()) and drop the explicit repaint, because a resize already brings a paint for the widget. RepaintAll, ScrollAtFrame and ScrollPending go, and so do pacer_, scrollWork_, pendingShift_ and allDirty_, along with the QPointer and PaintPacer includes.

Outside this file, the header comment on AddSample has to stop promising pixel moves. StillParts and its helpers leave the painter, and PaintLabels goes back to computing the box inline. PaintPacer::Find loses its only caller outside the pacer, so Of can do the child lookup itself. The pacer keeps its frame-work API, since other users probably rely on it, and that is worth confirming.

For tests, the paced-picture comparison and its PaintRecorder and Area helpers go away. What I want pinned down: a run of empty samples on a quiet strip causes no paint events, counted with the existing PaintCounter. The first non-empty sample repaints. Many samples within one turn give a single paint. And the return to an all-empty strip is painted before the chart goes quiet again.